The scheduled upload service runs the conversion without the library's data upload password. Accounts that have one get their archives refused by the server, and their reservations come back encrypted. The scheduler should use the same password the librarian sets in the manager, read fresh for each run.

Today RunDueUpload asks the server for the account's status. When the reply is yes, it calls engine_.ConvertDbfToXml directly and never sets engine_.Pass. The manager, by contrast, reads lantern.p from the program folder into its password before uploading. The scheduler thread skips that step, so for a password-protected account it sends unencrypted tables and cannot use the reservations it gets back. I'll add a RunConversion step that sets engine_.Pass from engine::ReadDataPassword(engine_.HomeDir) before converting. It reads on every run rather than once at startup, because the librarian may change the password while the service is running.

If the read throws IoError, I log "ERROR! " plus the message and skip the conversion. Going ahead with no password would send the tables out unprotected. The "Finished" line is still logged afterwards. The file names and the read now belong in a shared engine helper. The manager's local constants and its exists-check go away in favour of engine::kDataPasswordFileName, engine::kProgramPasswordFileName and ReadDataPassword. Whether that helper treats a missing file as "no password" still needs a look.

The service test should create an account with a password and a reservation, write lantern.p scrambled, and enable reservations. It should then check that library.xml arrives and that new_res.txt holds the decrypted "42;7" line.